The print button of the entry-grid forms gets its list report from one process-wide hook that the module's setup code installs and clears. Every form shares that one global, so the report cannot differ between forms, and printing silently does nothing when setup never ran. Each form should carry its own report, supplied by whoever opens it.

Today TF_EntryGrid5 keeps a static g_impressao in an anonymous namespace, filled through a static setImpressaoListagem. The module's wireHooks points it at report::TF_Listagem5::imprimirListagem, and unwireHooks clears it. B_PrintClick picks Grid, cxGridTV or cxGridBandTV as the grade and calls the global. Because the slot is shared by every form, one form cannot use a different listing, and the form's behaviour depends on module setup. The report lives above this layer, so the framework cannot call it directly. I make the callback a per-instance member, m_impressaoListagem, with an inline non-static setter, and B_PrintClick keeps its early return when no grade or no callback exists.

The wireHooks and unwireHooks lines go away. Each place that opens one of these forms probably now needs to call the setter, or the print button quietly does nothing. I still need to check those callers. TF_ProcessarContabilizacaoInconsistencia sits in the same layer as RelatorioInconsistencia, so I drop its hook as well and call RelatorioInconsistencia::imprimir directly. A test should check that a form given a callback passes it the chosen grade, and that a form without one returns without crashing.